Every time the stars are positioned, the catalogue works out an altitude and azimuth for each star, paying an arcsine and an arctangent per star. Yet drawing places almost every star from its stored direction vector alone. Only the rare fallback in drawing, finding a star under a pointer, and the tests need the angles. I want positioning to stop doing that inverse trigonometry for every star each frame. The altitude and azimuth must still be available on demand for any star, at the same single precision as today, so drawing and hit-finding behave as they do now.

Today PositionStars calls FixedPlaceInSkyOf for each star to draw. That fills both the (north, east, up) direction and the Horizontal position, and the loop stores altitude and azimuth as floats in StarRecord next to the vector. The star field projects from the vector, and only reaches for star.altitude and star.azimuth when the two projections disagree near an edge. The hide-below check reads star.altitude, FindStar projects every star from its angles, and the tests read the fields directly. So the asin and the atan in FixedPlaceInSkyOf are paid for every star every frame, mostly for nothing.

I'll split the helper. FixedDirectionInSkyOf will compute only the vector, and FixedPlaceInSkyOf will build on it to add the angles. PositionStars will use the cheap one and keep the SkyTurn in the catalogue. A new StarPlace will recompute one star's angles from that turn and the cached trig, cast to float so values match what was stored before. StarAltitude and StarAzimuth will wrap it. I'll keep it returning zeros for a bad index, and also when trig is absent, meaning nothing has been positioned yet. I'm not keeping lazily cached angles, because that needs dirty flags per star for little gain.

The altitude and azimuth fields leave StarRecord, so the reader's aggregate initialiser, StarPixel's fallback (which now needs the catalogue and index), FindStar and the tests all change. The hide-below checks can test star.up < 0 instead, since asin keeps the sign of up. One difference: for a star outside the last level's count, StarPlace now gives its place at the last turn, not a stale or zero value. Tests should check that bright stars still draw at their projected pixels with StarPlace's angles, and that a hold on the brightest on-screen star still describes it.